Today the main window lets the user switch pages or quit the program while a page's background driver job is still running. That page's drivers and data can go away before the job reports back. Switching pages and closing the window should both be refused, with the usual "device is running, please stop" warning, until the job has finished.

ShowPage already refuses to leave page 7 while the Thermistor reports IsRunning, but only through a cast special to that one page. No other page with a worker gets this protection. closeEvent asks for confirmation once m_Started is set and never checks for running work. A page left mid-job can be torn down while its worker still uses the drivers and data. Adding one more page-specific cast per page does not scale. Instead I want a shared check, WorkerGuard::isBusy, applied to currentPageWidget(). It reads a busy property that each page's worker sets and clears. PCR then needs no knowledge of the page types. I put the check before the Thermistor branch, and leave that branch as it is. In closeEvent, the unstarted case still accepts without asking. A busy page ignores the close event before the quit question is shown.

Pages presumably need to set WorkerGuard::BusyProperty around their jobs, and that still needs a look. The test should mark page 1 busy by hand. Leaving to page 0 and closing the window should both fail, each showing the same warning text once, and the current page should stay the same. After the flag is cleared, ShowPage(0) should succeed.